Two source files each define their own copies of the PNG file signature and the chunk layout sizes and limit, under slightly different names. The copies can drift apart. Both files should take these format facts from one shared place, and their behaviour should stay the same.

This file has its own anonymous-namespace constants: the eight-byte signature, four-byte length, type and CRC fields, chunkOverhead as their sum, and chunkLengthLimit of 0x7fffffff. The thumbnail-side code declares the same signature as pngSignature and uses a combined chunkHeaderSize of 8 with the same limit, but as a uint32_t. It also hard-codes the type offset and size as 4. I want one header under render that holds all of these in a png namespace. Each file then pulls in the names it needs with using-declarations, so the parsing code here keeps its current spellings.

The shared header has to offer both chunkOverhead and chunkHeaderSize. It also needs a single type for chunkLengthLimit. Comparisons against a uint32_t length, or against a size_t, probably behave the same either way, but I should check how each file compares. Behaviour must not change, so the existing tests for signature handling, truncation and oversized chunk lengths should still pass as they are. A small static_assert that chunkHeaderSize equals length plus type would guard against drift.